The command-line report and the GUI report only include result comments and the project comment if the comment store header happens to be found at build time. Otherwise comments silently vanish from reports. Comments from the project file should always appear when requested.

Right now runReport includes CommentStore.h through __has_include and defines TALVO_HAVE_COMMENT_STORE. When the header is not found, the fallback branch makes resultComment a lambda that returns an empty QString and leaves projectComment empty. The build still succeeds, so the --comments and --project-comment options can end up producing reports with no comments and no warning. The GUI's ActionReportExecute has the same guard around input.comment. The comment store is now a firm dependency, so I will include it unconditionally and delete both fallbacks. I am not keeping the macro behind a build option, because an optional include is exactly what hides the missing feature.

In the CLI, CommentFile::fromBytes(data.comment) parses the project's comment bytes once, and each row is looked up by ResultKey(record). In the GUI I will create a shared ResultCommentReader so the comment file is read only once, not once per row through ReadResultComment. A CLI test should write a project with a project comment and a two-line result comment containing CRLF. With both options set, the project comment should appear and the two comment lines should sit on consecutive lines of the second row's cell. With neither option, both comments should be absent.